`kestrine set --under` decides which records to change from a load of the whole tree taken without any lock. It then reloads each file under the lock, but only to change the records it picked earlier. If a file changed in the meantime, the command works from a stale choice. Each record is also saved separately, so a failure partway through leaves a file half changed.

The wanted behaviour is that every file is matched and changed from what is on disk while its lock is held, with all of that file's changes made in one atomic save. A long run should also show progress.

Today `RunSetUnder` calls `LoadScriptTree` once for all the roots. For each loaded file it collects the names of matching records that `ChangedFields` says would change, and in a dry run it prints a line per matching record. It keeps a `Plan` for every file with something to change and asks for confirmation when more than one file is planned. Only then does it visit each plan: it takes `LockForChange`, reloads with `LoadServicesToRead`, and for each saved name fetches `StoredRecord`, applies `Changed`, and calls `UpdateServiceInScript`. So the question of which records match is answered without the lock. A record that stopped matching, was renamed, or newly matches after the first load is handled from the old answer. Each record's update is also its own save, so an error on the third record leaves the first two written.

The fix is to make each folder self-contained. I will take the lock, load that one folder with `LoadScripts`, run `MatchingRecords` on what is there now, and build a list of name and changed-record pairs. All of them go through `UpdateServicesInScript` in a single save. If it fails and `failed` points into the list, `CheckEditStatus` gets the record at fault so the existing specific messages still apply. Otherwise the command reports that the services of the file cannot be changed, with `SaveFailureReason`. The "changed" notes are written only after the save succeeds, and they use `ShownFilePath`. I will also call `WarnOfIgnoredSections` before writing, as other editing commands probably do.

The confirmation question still needs a look at the whole tree, because it has to count the files that would change. I could keep the old two-pass shape and just revalidate under the lock, but then matching logic lives in two places and the tree stays loaded for the whole run. Instead, the full parallel load happens only when a question will actually be asked: no `--dry-run`, no `--yes`, and standard input a terminal. That first look only counts files. The folder list it gives is what the per-folder pass walks, and the loaded repositories are dropped before any change starts. In every other case `FindScriptTree` just lists the folders. That means the walk has to be separable from loading, and `--jobs` now only affects that first look, so its help text should say so.

A run through many folders one at a time can take a while, so I want the same progress line the loader draws. That requires the loader's progress struct to become a public `ProgressLine` that the command can advance and clear itself. It must be cleared before any error, warning or note goes to standard error, including in the catch around each folder.

Edge cases follow from the time gap between the walk and the lock. If a folder's services file is gone by the time its lock is held (load status 3 and `FileExists` false), there is nothing to change and it is not an error. Any other load failure is reported, counts as incomplete, and the run continues. The count in the question is only a first look, so the work done may differ slightly from it. A dry run keeps its line per matching record, even with an empty key list, but it now reads each file under its lock. A file with no real changes is never saved.

Tests should check these points. When one record of a file cannot be updated, no record in that file changes. A record altered between the question and the change is handled from its current state. A folder whose services file vanished is skipped without failing the run. `--yes` and a non-terminal standard input change files without the tree load. Dry-run output keeps its format. One failing file still lets the others be changed and ends with a failure status.